The plugin saves and restores nothing through the host. Saving a session or preset gives the host an empty state, and loading one does nothing. Parameters, the preset and the editor window size are all lost when a project is reopened. The host state should hold the full plugin state along with the current editor width and height, and restoring it should bring all of that back. A block the host hands over that cannot be read or is not plugin state must not change the remembered editor size. A size that was never set should not be saved.

Today both getStateInformation and setStateInformation have empty bodies. The header already says that saving takes no lock and that restoring holds the callback lock while the state is replaced, but the code neither saves nor restores anything. The editor size lives only in the public uiWidth and uiHeight members. The state object knows nothing about them, so even a working save would not carry the size.

For saving, I write uiWidth and uiHeight into the state as string values named "UIWidth" and "UIHeight", then serialise with convertStateToXml and HostStateBlock::write. The rule for when to write needs care. If uiWidth is 0 or less and no "UIWidth" value has been registered, I skip it, so a session that never opened an editor carries no size. Once the value exists, I always overwrite it, even back to 0. Otherwise a stale size from an earlier load would be saved in place of the processor's own.

For restoring, I read the block under the processor's callback lock. If the root tag is "PluginState" (compared without case), I register any size attributes it carries that the state does not yet know, and I take the size from it. I register first because updateStateFromXML probably restores only string values the state already knows. I assign uiWidth and uiHeight only after the lock is released, and only when a size was actually read. A block that fails to parse or has another tag still goes to updateStateFromXML if it parsed, but it leaves the size alone. The numbers go through StateText::readInteger. What it returns for a missing attribute still needs a look, since a PluginState without size attributes still yields a size.

Tests should cover four cases. A round trip with a non-zero size must restore the same width and height. A fresh processor with size 0 must save no "UIWidth". After a size has been loaded, setting the size to 0 must save 0. An unreadable block or one with a different root tag must leave uiWidth and uiHeight unchanged. The editor code that reads these members probably needs checking too.